The window's pieces are being split into their own classes, and several of them now take names that the tests already use for their widget accessors: BoardView, IntelligenceField, TurnTimer and ScoreView. That makes the test helpers ambiguous. The test files also each carry their own copies of pixel helpers, such as a widget grab and a logical-to-device rectangle. One copy rounds differently from the others, so the same area can be measured differently from test to test. The keyboard tests should keep passing unchanged in behaviour, with one shared definition of each helper and consistent formatting.

The keyboard test reaches into the main window through free accessors such as BoardView(f.window) and IntelligenceField(f.window). It also defines file-local helpers in its anonymous namespace, two of them pixel helpers. Grab renders a widget and converts it to RGB32. DeviceRect maps a logical QRect to the device pixels it touches at a given ratio, flooring the top-left and ceiling the bottom-right edge plus one. BluePixels uses that rectangle, clipped to the image, to count focus-blue pixels. The frame tests and the repaint test rely on those counts.

The main window is being split up. It will include headers for a board view, a score view, an intelligence field and a turn timer, probably as classes with those very names in namespace tictac. Since the tests say "using namespace tictac", a free function BoardView next to a class BoardView is at best confusing and at worst ambiguous. I would rather rename the test accessors with an "Of" suffix: BoardViewOf, IntelligenceFieldOf, ScoreViewOf, TurnTimerOf. Renaming the new classes to dodge the tests would be the wrong way round, because the classes are the real design and the accessors are only test plumbing. Accessors that do not clash, like ResultLabel, NewGameButton and ComputerBeginsBox, keep their names. The fixture header that declares the accessors still needs a look to confirm which ones move.

While touching this, I want to drop the duplicated helpers. The window test has its own identical Grab. Its StrongestContrast builds the device rectangle as area.topLeft() * dpr with area.size() * dpr. At a fractional ratio that rounds differently from the floor/ceil rule here and can miss a partly covered edge pixel. Both files should use one shared DevicePixels with the floor/ceil semantics of the current DeviceRect, plus one shared Grab, probably in pixels.h. The storm test and the window test also each had a BoardOnScreen that cut the board out of a screen grab. A single shared BoardOnScreen replaces both, and the storm test's version that first flushes pending events becomes SettledBoardOnScreen. That file still needs checking for any caller that expected the old flushing behaviour under the old name.

The edge cases sit in the rounding. At an integer ratio, the old and new rectangles in StrongestContrast agree. At a ratio like 1.25 or 1.5, the two rectangles may differ by one row or column on any edge, in either direction. For a "strongest contrast" measure that can raise or lower the result, so it could make a passing test fail. For BluePixels nothing changes, as long as DevicePixels matches DeviceRect exactly, clipping to image.rect() included. Grab must still convert to Format_RGB32, because the comparisons against Opaque(RenderScore(...)) and the pixel differences depend on that format.

The rest is formatting to the project's column limit. I am wrapping the long initializer lists for the key map and the frame sample points one entry per line, and breaking the QVERIFY2 messages. The storm test's Kind enumerators also take a k prefix in the same pass. None of this alters logic, but mixing it in keeps later blame noise down.

There is no new behaviour to pin down. What matters is that the whole keyboard suite passes unchanged. That covers Tab reaching the board but a click not focusing it, the arrow and digit key paths, Enter clicking New Game, the focus frame showing only with focus at each window size, and the repaint staying within the old and new frame regions. These tests also exercise the shared DevicePixels and Grab. A small direct check that DevicePixels floors and ceils at a fractional ratio would keep the shared rule from quietly drifting back to plain multiplication.